The scan classes hold a pointer to the concrete display window class. That ties the scan model to the display code, so scans cannot be built or tested without pulling in the window layer. Scans should depend only on a narrow display-facing interface, and documents must still store and load the display reference as before.

CScan forward-declares CDisplay and keeps a non-owned m_pDisplay of that type. It is set through SetDisplay and through the protected CScan(CHead*, CDisplay*) constructor, and read back in Serialize with RUNTIME_CLASS(CDisplay). The derived scans, CChannelScan and CPvsTScans, pass the same type through their constructors. The library is being moved onto the same abstraction at the same time, so it makes sense for scans to point at the display sink type too instead of the full display class. I could keep CDisplay and cast at each use, but that would leave the header coupling in place. Retyping the field, the setter and the constructor to CDisplaySink is the smaller and cleaner step.

In the header this is only a swap of the forward declaration, the field and two signatures. The source file then includes model/DisplaySink.h in place of displays/Display.h, and the derived constructors change in step. Serialization is the edge case. The field read now checks against RUNTIME_CLASS(CDisplaySink), so the sink probably needs to be a serializable CObject base of the real display, or old documents will fail to load. A test should load an existing document and confirm that m_pDisplay is restored and that ReadDisplayData still works through it.